Solving the strain state of a section is slow when the same problem is asked for again and again. Both the direct strain-state solve and the path-based solve run their full iterative search every time, even when the section, the bar areas and positions, the forces and the flag are exactly the same as in an earlier call. Repeated identical calls should return the earlier results (strains, lambda, result code) without solving again. A reset of the global search state should also discard those remembered results.

Right now Calc_Dehnungszustand sets up its start values and runs the hybrid solver on every call. Afterwards it checks the limit strains with Pruefe_Grenzdehnungen and writes eo and eu out. Calc_Dehnungszustand_Pfad builds an Aufgabe and works out ohne_staebe from the summed bar areas, then runs either Kombinierte_Suche or Reinkraft_Suche. Neither routine keeps anything between calls, so a caller that asks about the same section and loads repeatedly pays for the full iteration each time. I want a shared store of solved states, kept in its own header, that both files use. It is keyed by a kind tag (the direct solve and the path solve get different tags), the context, A, z, anzahl, N, M and flag. It holds eo, eu, lambda and the result code.

The direct solve has a side effect I must keep. Dehnungszustand_Globale is left filled in for the residual function, and later code may read it. So on a hit I rebuild it just as a solve would leave it, with the tolerance DEHNUNGSZUSTAND_TOLERANZ_QUADRAT, before returning the stored values. I store the result after the limit-strain check, so the stored code is the final one. In the path solve I move the zeroing of l, eo and eu on failure ahead of storing, so a hit returns the same zeros. Early returns, such as the error path before anzahl is normalised, never touch the store. Because anzahl is clamped to 0 before the lookup, null arrays are keyed the same way the solve treats them. Reset_Dehnungszustand_Globale has to clear the store as well. Otherwise a reset would not give a fresh start.

Tests should check that a second identical call returns the same strains, lambda and code, including failure codes. They should check that Dehnungszustand_Globale matches after a hit, that a direct result never answers a path query, and that a change to any input misses. I still need to decide whether A and z are compared by pointer or by content; comparing by content is the safer choice.